Playback currently depends on the host's block size. When the host repeats the end of the previous block, skips a few samples, or otherwise shows a small discontinuity between blocks, the plugin corrects the block's start and length so that its own time runs on smoothly. The result is that the notes produced, and where they land, change with the buffer size. What plays should follow the host's reported position for every block and behave as if processed one frame at a time. A real jump back at the host's active loop must still be recognised as a loop.

Right now `PrepareBlockClock` compares each block's host position with where the previous block ended, `lastBlockPosition_ + lastBlockLength_`. If the gap is at least 2 samples but smaller than the block, it treats this as the host repeating samples. It moves the start forward to the expected position and shortens the block by the gap. If the gap is negative and smaller than the block, it treats this as skipped samples. It starts at the expected position and makes the block longer by the missing amount. In every other case it uses the host position as given and only checks for a loop jump. It then returns the adjusted count, and `ProcessAudioBlock` runs the engine for that many frames, and only when the count is positive. The beat position also gets moved by `(q - hostPosition) / samplesPerBeat` so that it lines up with the adjusted start.

This is the source of the block-size dependence. Whether a discontinuity is "small enough to smooth over" is judged against `n`, the block length. So one host glitch is patched with large buffers and taken as a relocation with small ones. The engine also ends up running a frame count that differs from the buffer it fills. In the bridging case that count is larger than `frames`, which probably lets generated events fall past the end of the block. A block can also shrink to a single frame.

I will stop trying to keep the engine's time continuous. Each block starts at the host position and spans exactly `frames`. A discontinuity then falls at the block's first frame, which is what happens with one-frame blocks, and the step clock follows the host from there. The function no longer needs to return a length, so it becomes `void`. `ProcessAudioBlock` always calls `app_->ProcessBlock` with `frames`. `ownBeatCounter_` also advances by `frames`. That counter only advances while the transport is not playing, and in that state `n` was already `frames`, so nothing changes for it. `transport_.samplePosition` becomes the host position. `beatPosition` becomes `info.ppqPosition` with no offset, since the start no longer moves.

I considered keeping the repeat and skip cases but applying them with a fixed threshold in samples. A fixed threshold would remove the tie to block size. It would still hide what the host actually reports and still leave the engine's length and the buffer length out of step, so I am not doing that. The only decision about the history I keep is loop-jump detection. When there is a previous block, the jump counts only if the cycle is active, the gap is at least 2.0, and the gap is more than half of `loopEnd - loopStart`. After that, `lastBlockPosition_` and `lastBlockLength_` are always set to the host position and `frames`.

Edge cases. The first playing block has `lastBlockPosition_` below zero, so no check is made and only the history is stored. Stopping resets the history to -1 and 0 as before. A small backward step is still not a loop jump. The engine sees the position go back and has to cope with that. I should check that `app_->ProcessBlock` handles a slightly earlier start without re-firing steps in a way that now matters. The `ownPosition` rule for Cubase is unchanged. The header declaration and the comments at the top of the file and on the function need updating to say "notes a jump back at the host's loop" rather than "keeps time continuous".

Tests should check the following. The same host timeline rendered with different buffer sizes gives identical note output. A block whose host position repeats a few samples of the previous block is processed at the host position for the full `frames`. A block that skips a few samples is also processed at the host position for the full `frames`. `beatPosition` equals `ppqPosition` while playing. A jump back of more than half the active loop still sets `loopJump`. A small jump back, or any jump with the cycle off, does not set it.